Loading a sound file creates its buffers with no check on how much memory the file's samples will need. A small or malformed file can make the sound manager allocate far more than expected. Sound loading should fall under the same per-load memory budget that pictures, bitmaps and animations now use. A load that goes over budget should fail the way any unloadable sound fails.

Today LoadSoundBody probes the file and then calls s.manager->CreateSound directly, using the 3D or 2D flags. It treats a failed HRESULT, DS_NO_VIRTUALIZATION or a null sound as failure. Nothing charges or limits the memory this call allocates. The animation, image texture and bitmap loaders now wrap their work in a MediaLoadScope sized by MediaFileSize or the mapped file's FileSize, run it through GuardLoad, and reject it when LoadOverBudget reports true afterward. Sounds should follow that same pattern rather than adding a sound-only check.

I'll add a small helper, CreateLoadedSound, that opens the scope and runs CreateSound inside GuardLoad. It returns the real hr only if the guard succeeded and the budget wasn't exceeded, and E_OUTOFMEMORY otherwise. The caller then sees a failed HRESULT and goes to Fail(n, silent) as it already does, so the existing failure reporting stays the same. One edge case I still need to check: if the budget trips after CreateSound has already filled record->sound, that sound may need releasing, depending on how Fail cleans up. A test should show that an ordinary WAV still loads, and that a load exceeding the budget fails through the normal error path.